When the music folder or a text file is missing, clicking the Options buttons (or any viewer call) reports "Logiciel Explorer introuvable." or "Logiciel Notepad introuvable." That wrongly blames the program. The user should be told that the file or folder itself is missing, naming its path, and no program should be started.

Today LanceurQt::Ouvrir_Fichier_Texte returns false when QFileInfo::exists fails, and Ouvrir_Dossier returns false when QFileInfo isDir fails. The same false comes back when QDesktopServices::openUrl fails. ModVisionneurs cannot tell these cases apart, so it always warns that the program is missing. The fix is to move the existence check into ModVisionneurs, before the launcher is called. The launcher then only reports whether the desktop could open the path. A path of the wrong kind counts as missing too: a folder passed to Ouvrir_Notepad, or a file passed to Ouvrir_Explorer. The message reads "Le fichier « chemin » est introuvable." or "Le dossier « chemin » est introuvable.". Ouvrir_Navigateur takes addresses, so it keeps no such check.

The existing ModVisionneurs tests passed "a b.txt", which does not exist. They now need a real file and folder in a DossierTemporaire. The FrmOptions test must create the Musiques folder itself, since the data set alone has none. It should then remove the folder and pin down that CmdMusiques produces a third message that starts with "Le dossier « " and names Musiques.